The command-line tool's resave and render commands open a document with bare document services, so its output can differ from what the program produces for the same file. Both commands should load and handle documents the way the program does, so their results can be trusted.

Today `resave` and `render` each build an `EinfacheDokumentDienste` from a `StderrMeldungen` and pass it to `DokumentLesen`. The example-writer tool has the same gap: it saves with those plain services and never runs layout, while the program lays out an opened document before saving it. A shared tool-level services type fixes both places. In the example writer it also needs a `LayoutsNeuAufbauen` call before `DokumentSchreiben`. I'm moving both tools to `WerkzeugDienste` instead of extending `EinfacheDokumentDienste` in place, probably because the simple services are used elsewhere and should stay minimal.

In this file the swap is at construction only. The `DokumentLesen` calls and their error return of 1 stay the same, and `dump` is left as it is. I still need to check whether `resave` and `render` should also rebuild layouts explicitly the way the example writer now does. A test should resave an example document with gap tables or crosswords and compare the result to a save from the program.